The microphone's input gain is fixed, so loud microphones make takes clip and nothing can be done about it. The Audio Devices dialog should let the user lower the input gain, apply it as soon as OK is pressed, and remember it for later runs alongside the chosen microphone and speakers.

Today the Audio Devices dialog holds only the microphone and speaker lists. The remembered settings carry only the two device names, so there is nowhere to keep a gain, even though the engine multiplies every captured sample. The engine's pump multiplies by twice its InputGain, or by 1 when that is 0. That means only 1 and even factors can be expressed. So I am offering a combo box with a fixed set of choices (1, 2, 4, 6) rather than a free spin box. The dialog preselects whichever choice matches the audio's current factor.

The remembered struct gets a gain field that defaults to the current default of 6. Existing brace-initialisations and the empty return when settings are unavailable then keep that default. When loading, any stored value not among the choices falls back to the default. ShowDevicesDialog sets the gain before reopening the devices, and saves it. At startup the gain is applied only when the audio backend choice does not start with "wav", so file input records the same way every time.

Tests need the fake audio to hold a gain. They should check three things: the preselection, that OK applies and saves the chosen factor, and that an unlisted stored value loads as the default.